On Linux, turning on settings sync does nothing. Users who keep a folder in step between their computers with their own sync tool (Syncthing, Nextcloud, a network share) expect their settings, favourites, ignore list and theme to follow them between machines through that folder, as they do on other platforms. When sync is enabled and a sync folder is chosen, the Linux build should start synchronising through it. If sync is on but no folder is set, it should log a clear error rather than fail silently.

In runApplication the delegate already gets hooks wired up, such as onUpdateChannelsChanged calling the updater. Nothing is attached to onStartSettingsSync, so when the shared code asks to start sync on Linux nothing happens. The shared SettingsSync engine needs a key-value store backend. On Linux there is no cloud store to lean on, so I'm adding a folder-backed store in platform/linux and pointing it at the folder the user's own sync tool already mirrors.

The handler reads keys::syncFolderPath from settings. If the value is missing, is not a string, or is empty, I log an error under LogCategory::settings and return without starting anything. Otherwise I build a FolderKeyValueStore from the path, the runtime and the log, plus SettingsSync::timePrefix, which is probably there so the store can tell timestamp entries apart. Then I build SettingsSync from the existing services (settings, runtime as both main queue and clock, notifications, log, favourites, ignoreList, theme) and call start(). Both objects live in unique_ptrs declared in runApplication's scope so they outlive the lambda, which captures by reference. If the hook fires a second time, the order matters: the old SettingsSync still references the old store, so I need to check whether tearing it down while a new store is being assigned leaves a dangling reference. Making sure the hook fires once per enable is the simpler fix.

Tests should check three things. An empty or missing folder path logs the error and creates no store. A valid path starts sync against that folder. Changes written on one instance reach another instance through the folder.